When a chip stops answering, the CLI logs only that it "stopped answering" and gives no reason. An operator reading stderr cannot tell why the chip went down without more digging. The log line should carry the cause of the failure. The exported metrics should stay as they are.

Today readChip catches device::SessionError and drops it. Its comment says nothing of a reading that failed part-way is kept, so `up` stays false. readAll compares each snapshot's `up` with `chip.answered` and writes one line to stderr when the state flips, but the exception text is gone by then. I want the message to reach that log line without exporting it. The simplest route is to bind the exception and keep `e.what()` in a new string field on ChipSnapshot. That field is documented as for the log, not exported, so the formatters probably need a check to confirm they ignore it. Logging inside readChip instead would fire on every failed poll rather than only on the transition.

Some edge cases follow from this. The "answers again" branch stays unchanged. The field is only set in the catch, so a successful read leaves it empty. The message only prints on the up-to-down flip, so a changing reason while the chip stays down is not reported. The concatenation `" stopped answering: " + out.back().problem` makes std::string for both ternary arms, which is fine. A test should force a SessionError with a known message and assert that the stderr line ends with that message. It should also check that the exported output does not contain it.